Folder uploads that are stopped or fail midway can leave a truncated file under its real name on the server. A killed server-side SFTP process can leave the job waiting forever. A local file that changes size while it is read, or reads on without end (some /proc files report size 0), is uploaded wrong or read without bound. I want each uploaded file to appear under its name only once it is complete. A stop should finish quickly, even on a slow link. Anything that cannot be cleaned up should be tidied the next time a session connects to that account.

Today `SftpLanes::upload` creates each small file directly under its final name and writes its content over one of several non-blocking channels. After the first failure it sees the other lanes through and removes any file it made that did not arrive whole. The lanes get a single callback, `keepRunning`, and the session passes its `mayGoOn()` for it. So the lanes cannot tell a job that is running from one that was stopped and is only tidying up. A stop, the socket being shut, or a removal that itself fails can all leave a short file standing under the user's chosen name. `Lane` tracks this with a `made` flag and a `refused` flag, and nothing else.

The fix I want is to write every file under a temporary name beside its target and rename it once it is whole. Then no outcome leaves a cut-short file under the real name. `File` gets a `temporary` field, and the lane gets a matching byte path plus a `Rename` step. A `Probe` step probably checks first that the final name is free, because a name that is already taken still goes to `refused`. Because the removal may fail, a temporary name the lane cannot take back has to go somewhere. I collect those in `m_leftBehind` and hand them out through `takeLeftBehind()`. The session keeps them per account and runs `takeBackLeftovers()` right after `setUp()` on the next connection.

The single callback has to split in two. `keepRunning` says the job goes on; once it is false, no new file is started. `mayGoOn` says a stopped job may still take back what it made during the owner's grace. On a stop, a lane marks itself `dropped`, lets what libssh2 already holds go out, and then removes its temporary file. That wait is why the amount of unacknowledged data matters. On a slow link a fixed window of a MiB would take about ten seconds to drain, well past the grace. `SftpWriteWindow` starts at 32 KiB. Every 50 ms or more it resizes the window to what the link acknowledged in about 300 ms, bounded between 32 KiB and 1 MiB. A fast link soon reaches the full MiB, and a slow one stays small enough to drain in time. The lane's `held` field tracks the bytes past `offset` that libssh2 still holds.

Two hangs and one misread need handling as well. If the server's SFTP subsystem is killed while the connection stays up, the channel reports EOF, but each request keeps returning EAGAIN and the wait never ends. `sftpChannelGone` checks `libssh2_channel_eof`, and in that case the request fails with `kSftpGone`. The session's `retry` applies the same check, maps it to a closed channel, and limits tidying to what is left of the grace. For the local side, `SftpLocalFile` reads no further than the size the file had when it was opened. It then tries to read one more byte: if that succeeds, the file changed and `exact()` is false. A file reporting size 0 therefore yields an empty read instead of an endless one. `readAll` distinguishes a size mismatch (error left empty) from a read error.

The header needs `QElapsedTimer`, `QFile`, `QStringList` and `<utility>`. The session header now includes this one rather than forward-declaring `SftpLanes` and `QFile`. The constructor gains an argument, so every caller has to pass both callbacks; beyond `lanes()`, other callers still need a look.

Tests should pin down several things:
- A stopped or failed upload never leaves a file under its final name.
- A temporary file that could not be removed shows up in `takeLeftBehind()`.
- An existing name reaches `refused`.
- Reading a file that grows or shrinks after opening reports `exact()` false.
- Reading a size-0 endless file stops.
- The window grows and stays within its bounds.
- A channel with EOF set makes a pending request fail rather than wait.